When the unit history is kept in a local SQLite file, every entry still passes through the spool and a background delivery before it reaches that file. This adds a delay and an extra copy for nothing. An SQLite history should get each entry written straight into it on the caller's thread. The spool should stay only for database targets that may be slow or unreachable.

Today Recorder::record puts every entry into the spool at m_spoolPath first, and the writer thread later moves the spool into the database. That design exists because a network database can block or fail, and a module operation must never wait on it. An SQLite target is a local file, though, as fast to write as the spool itself, so the extra hop only delays the history. So I keep the RecordsTarget in a new member, m_target, set in the constructor. In record, when the kind is RecordsTarget::Kind::Sqlite, I insert through a RecordStore on the target and return if that succeeds.

If the direct insert fails, the code falls through to the spool, so nothing is lost. I am not replacing the whole path by target kind, because that would give up that fallback. The class comment also needs to say that an SQLite history is written directly. A test should check that a record to an SQLite target is readable there without any delivery, and that nothing is left in the spool.